Today corvane merge finishes without a word when documents come out incomplete. The clean-up may drop merge fields that no node of the first record matches, fields can stay unfilled because a record lacks the node, and data with no records produces no documents at all. Users should get a warning on the error stream for each kind of loss after the run. The exit status should not change.

The merge header holds MergeRequest, and the runs behind it, single-threaded through MergeSpan and multi-threaded through MergeInParallel's Worker threads, keep no count of fields removed or left unfilled. So the run has nothing to report afterward. The run controls can get a hook (CountsLosses, RecordLosses) that is called per record with the removed and left counts. I need something shared that those calls feed. The parallel workers call it from several threads at once, so I'm adding a small mutex-guarded LossTally here beside MergeRequest, plus a `warn` flag on the request that defaults to true. A null tally pointer means no counting, and CountsLosses returns false then.

The two counts aggregate differently. The clean-up removes the same fields from every document, so summing the removed counts would multiply one fact by the number of records. I keep the maximum seen from any one document instead. Unfilled fields really do vary by record, so I count the documents that had any and sum the fields. The empty-data case isn't per record. The span outcome should report it: loaded data, a finished run, nothing merged, zero records. Tests should pin down that removed fields are reported once even across many records and jobs, that documents with left fields and the field totals are counted right, that the no-records warning appears, that the exit status is unchanged, and probably that warnings are suppressed when `warn` is off.